The bytes a server hands out for another version of a sample video can only be produced inside the test server file. Other code, such as checks on what a download wrote, needs the exact same bytes without copying the logic. That logic should live with the shared sample-video helpers.

Today `fillVersionedVideoBytes` sits in this file's anonymous scope next to `serveBody`. It calls `fillVideoBytes` for the range. For any version other than 0 it XORs each byte with `0x5A + version`. Anything outside this file that wants to know what a "changed" video looks like would have to repeat that mask, and two copies could drift apart. So I move the function unchanged into the `ld::sample` file beside `fillVideoBytes` and `videoBytes`. The server uses the shared copy, and a test can build its expected bytes from the same source. The matching declaration has to go in that header. Any caller here has to see it, probably through the existing include or a using of `ld::sample`, which still needs checking.

A test should pin down two things. Version 0 equals `fillVideoBytes` exactly. A nonzero version differs by the mask at every offset, including partial ranges.

In `serveText`, I pass `text` to `set_content` without `std::move`, so the library gets a copy. The function returns right after, so the behaviour does not change.